In the meal schedule window, the "Nutrition" frame sits flush against the window's top edge. Some styles draw the frame's caption at the frame's top, or above its line, so the window's edge cuts the caption off. The caption should show whole, clear of the edge, while the frame's contents keep the layout they have now.

Today buildMeal places Frame1 at twips 3240, 0 with height 7365, inside a window fixed at 11250 by 7395 twips. Windows puts the group box label at the frame's top, and Fusion puts it above the frame line. A frame whose top is at y=0 therefore gives its caption no room, and the label gets clipped. I add a margin of 60 twips and keep it beside the other layout constants. The frame moves down by that margin, and the window's fixed height grows by the same amount. Shrinking the frame or pulling its children up would also make room, but then every control inside the frame would have to be re-laid out. Growing the window leaves the frame's contents and its bottom gap unchanged, because the frame keeps its height and its position relative to the bottom edge.

The test should ask both Fusion and Windows for the SC_GroupBoxLabel rect and map it into the window. The label must sit wholly inside the window, at least a few pixels below its top. The test also checks that the space between the frame's bottom and the window's bottom still equals pixels(7395) minus pixels(7365).